An assignment folder's manifest cannot say which processor variant should run its test programs. Every processor assignment is graded on the default processor, so an assignment written for the forwarding pipeline cannot ask for it. The manifest should accept a top-level `processor = "TAG"` naming any known variant, such as "5a" or "5b". An unknown tag should be refused with a message that lists the valid tags.

Today readAssignment reads the manifest and lets readKind settle the assignment kind. knownTopLevelKeys accepts only kind, limits and tests, so a `processor` key is refused as unknown. The Assignment struct is gaining a `processor` pointer that defaults to defaultProcessorVariant(), and variants are now looked up by tag through processorVariantTagged. The assembler's --cpu option and the simulators are moving onto these same variant rows. That means the manifest can use the same lookup and the same tag list instead of hard-coding "5a" and "5b". I add a readProcessor next to readKind. When the key is missing it leaves the default alone. Otherwise it looks up the string and fails if the lookup returns null. A key that is present but not a string reads as an empty string, which matches no tag and so gets the same refusal. The message builds its tag list with processorVariantTags(", ", " or ", "\""). I chain the call right after readKind so both stop at the first problem. I also add "processor" to the allowed keys and to the hint in the unknown-key message.

The runner still has to use a.processor when it chooses which program to run; that part needs a look elsewhere. Tests should cover four things: a missing key gives the default, "5b" selects the forwarding variant, a bogus tag fails with the listed tags, and `processor` is no longer treated as an unknown key.